The loader tests for converting UTF-8 input to code page 936 hard-code every input and expected output in C++. They pick out single nodes by hand, so they check only the text they ask for and not the shape of the parsed document. Adding a case means writing another block of assertions, and the ill-formed-sequence checks sit in a second, near-identical test. I want these conversion cases kept as data, each with its input, the expected conversion flag and the full expected tree. The file-limits test should also drop its POSIX-only permission checks.

Today `ConvertsUtf8ToCodePage936` parses three documents. It checks `convertedFromUtf8` on each and reads text through `root()->firstChild()->getText(...)`. `IllFormedSequencesBecomeQuestionMarks` repeats the same Windows skip. It parses one string with a byte-order mark, overlong, surrogate and five-byte forms, and checks `precedingText()` and `ownText()`. Each assertion walks to one node, so a wrong tree shape could pass as long as that node's text matches. Each new case costs several lines of C++ with escaped bytes.

I plan to fold both tests into one loop over a case file read with `testing::readCases`, three fields per case. The first field is the raw input, which goes to `doc.parse` and must return 1. The second is the expected `convertedFromUtf8` value, compared through `std::stoi`. The third is the expected tree dump, compared against `testing::dumpTree(doc)` plus a trailing newline. Comparing the whole dump checks structure and converted text together. The BOM turning into "?" in preceding text, and one "?" per maximal ill-formed subpart, then show up in the dump and need no special accessor calls. I keep the `_WIN32` skip once on the merged test, since the reason for it still applies to every case. I attach the input to the flag assertion with `<< c[0]`, so a failure says which case broke.

I prefer this to keeping C++ tests and only adding more node checks. The rest of this file already uses `caseFile.h` and `treeWalk.h`, and a dump comparison is stricter than picking out nodes. The new include for the dump helper takes the place of `sys/stat.h`.

Every current case has to reach the data file without losing meaning: the mixed é/CJK/emoji line expecting flag 1, the already-GBK bytes expecting 0, the ASCII document with `meta charset=utf-8` expecting 0, and the ill-formed line expecting 1. The old ASCII case also asserted `charset == "utf-8"`. The loop checks only the flag and the dump, so I need to confirm that the dump shows the charset or that `CharsetDeclarations` already covers it. The case file also has to carry arbitrary bytes, including the escaped ones, in a form `readCases` understands. I still need to check how it splits fields and whether it handles escapes, and to write the expected dumps to match the dump format exactly.

In `FileLimitsAndModes`, the read-only check uses `chmod` with 0444. The path with a backslash in place of the last slash builds on that read-only file and only means something on some platforms. The empty-file and leading-NUL loads are plain content checks rather than file-mode checks. I take these out here so the test no longer needs `sys/stat.h`. I should make sure that empty and NUL-leading input are still rejected somewhere in the suite, and probably place a read-only or backslash check where the platform supports it. The limit, missing-file, directory and `treeFault` checks stay as they are.

The merged test should pin down, per case, that parsing succeeds, that the conversion flag matches, and that the full tree, including text before the root, equals the expected dump.